The icon lookup in Lumio::Kit only handles a fixed set of symbol names and gives a null pixmap for anything else. Views need more icons, such as ellipsis, pencil, trash, tablecells, magnifyingglass, star.fill, chevron.left/right and similar. These should render, and the header comment should list them.

Today the icon routine in Lumio::Kit knows a fixed list of symbol names, as the header comment records. That list ends with "square.grid.2x2" plus the two-layer names such as "checkmark.circle.fill", and any other name gives a null pixmap. Views that ask for "ellipsis", "trash" or "chevron.left" get nothing back, so their buttons end up blank. I want to add drawings for the new names: "ellipsis", "pencil", "trash", "tablecells", "tablecells.badge.ellipsis", "externaldrive", the expand and compress rectangles, "magnifyingglass", "list.bullet.rectangle", "star.fill", "circle", "arrow.up.left.and.arrow.down.right", "checkmark.circle" and the two chevrons. I'll put them in the same name-based lookup and not create a separate API, so existing callers keep working unchanged.

The comment is the only record of which names are supported, so I'll keep it in step with the implementation. It also has to keep saying that unknown names still give a null pixmap. The new names are single-layer, and the two-layer group stays as it is. "checkmark.circle" must not be mixed up with "checkmark.circle.fill". Tests should check that each new name returns a non-null pixmap, that the existing names still resolve, and that a made-up name is still null.